The LogOn request message is assembled separately in the application launcher's client channel and, probably, in the data service's client channel. Each copy fills the same four string fields. They should be built in one place, so the two services cannot drift apart in how they send LogOn, including how a null string is left absent.

Today ApplicationLauncherChannel::LogOn builds a v1::LogOnRequest by hand with four NORV_SET_STRING calls, for project_path, user, password and author, and then calls Invoke. The data service carries the same LogOn contract, and its channel probably assembles the request the same way, though I still need to check that. I want a single internal helper, LogOnToWire, declared next to StringFromWire and DateTimeToWire and defined in the shared conversion source. It sets each field only when the ServiceString is not null, which matches the existing convention that a null string stays absent and reads back as null on the server through StringFromWire. The launcher channel then passes the helper's result straight to Invoke.

I could have kept the macro and shared a macro block instead, but an ordinary function gives a typed, testable seam. I still need to confirm that NORV_SET_STRING treats null the same way, so that behaviour is unchanged. A test should round-trip both null and empty strings through all four fields. An empty string must arrive as present-but-empty, and a null one must arrive absent.